The container and the combobox each carry their own copy of the same drawing checks: whether a rectangle meets the current clip, and whether an item paints its own background or lets its owner's show through. The copies can drift apart. I want one shared definition, with the combobox's drawing staying exactly as it is today.

Today the container source keeps `meetsClip`, `overlaps` and `fillsBackground` inside an anonymous namespace, so no other file can reach them. The combobox source has its own identical `meetsClip` and a `showsThrough` that is the inverse of `fillsBackground`. That inverse returns false when the item has a background colour, when there is no list or no window, and when a later shown sibling overlaps it. I plan to take the two container helpers out of the anonymous namespace under underscore-prefixed names and declare them in the container header as internal. I am keeping thin local wrappers with the old names so that the existing container callers stay untouched. The background check now takes `vdialogItem*` instead of `vcontainer*`, so the combobox can pass itself. The wrapper still passes a `vcontainer*`, which probably converts implicitly, but I should check that.

In the combobox I delete both local copies. `!showsThrough(c)` becomes the shared background check, and its two clip tests call the shared clip function. I also need to confirm that the container's sibling loop tests `vdialogItemSHOWN` the way the combobox copy did. The header comment says it does, but the loop body needs a look. Tests should cover four cases: an empty clip list counts as meeting, an item with no window fills its background, a shown overlapping later sibling fills it, and a hidden one does not.